When a screen reader on Linux lands on one of the main window's drop-down lists, it announces the list's current item rather than what the list is for. On the IO page alone there are 24 lists, so a user hears a string of values with no idea which setting each one controls. Each list should be announced by the text of its own label, in both Chinese and English, and no two lists should share a name. The File menu's "Save log…" item (保存日志… in Chinese) also needs its caption checked in both languages.

The captions test already checks each caption against the designed Chinese window and the English text. Its accessibleNames test requires every widget's accessibleName to be distinct. For combo boxes this is probably not enough. On Linux a list is published with its current item as its accessible name, so whatever accessibleName we give it does not decide what is spoken for the list itself. A screen reader takes that from the Label relations on the list's accessibility interface. The fix in the form is probably to make each list's QLabel point at its box as a buddy, so that Qt reports the relation. I still need to look at how the pages build their labels and where that is missing.

I'll test through QAccessible instead of reading the buddy on the label. That way the test checks what the screen reader actually receives. For each QComboBox I query its QAccessibleInterface, walk relations(QAccessible::Label), keep only the related objects that are QLabels, and take that label's Name text. Using Name rather than the raw label text should also handle mnemonic markers, if any labels have them.

Some cases need care. The test only counts combo boxes whose window() is the main form, so lists inside dialogs are left out. A label that reads the same as the box's currentText() is failed as "called by its item", because that is exactly the symptom. Two lists that end up with the same label text are failed, and the message names both. Because a map keyed by name could quietly come out short if lookups stopped finding the lists, the test also requires at least 24 named lists, the IO page's count. It runs for every language row, so the English captions have to give distinct names as well as the Chinese ones.

The File menu's new save-log action goes into the caption table as saveLogAction, with 保存日志… and Save log…. This table needs to stay in step with the UI, because a menu action added without a row is probably not checked at all.